With the output configuration page still selected, a client that reads the decimals or discreteness setting from the simulator gets values that disagree with page 0. A client then formats weights wrongly after the output panel has been used. Reading these settings from page 1 should give the same answer as page 0, and the other pages should hold only their parameter tables.

Right now the constructor fills page 1 at offsets 0..31, writing i*3 into the first 16 and zero into the rest. Pages 2..7 are filled at offsets 0..63 with a pattern. Clients read MEM_DECIMALS and MEM_DISCRETENESS from whichever page is selected, and the output panel leaves page 1 selected. Those offsets probably fall inside the low region that the page-1 loop overwrites, so a read there returns a set point or zero instead of the real setting. I could special-case the register read so these two always come from page 0. But the simulator should act like plain paged memory. So I fix the image instead. The 16 set points move to offsets 32..47 of page 1. Page 1 gets the page-0 values of MEM_DECIMALS and MEM_DISCRETENESS, copied with at(0, ...) so they follow any change to the page-0 defaults.

For pages 2..7 I write the pattern at offsets 32..95 instead, and the low 32 bytes stay erased. That keeps the tables out of the low region in the same way as page 1. I still need to check that nothing else expects set points or table data at the old offsets. The test should select MEM_OUTPUT_CONFIG_PAGE and check that reading MEM_DECIMALS there returns 2, the same as page 0, next to the existing output-config checks.